Multi-line text renders wrongly today. A wide line can be broken again when another line follows it. Empty lines at the end are dropped, and a text made only of line feeds fails to render. The image should hold exactly the string's lines, so that it matches the size the font measures. When rendering fails, the error message should also say what failed when SDL gives no text.

Today redraw in multi-line mode picks a wrap width and calls SDL_ttf's wrapped renderer. Probably the width is the widest line's own width. With that width, SDL2_ttf 2.20 breaks that line again whenever another line follows it. The library also drops trailing empty lines, and it makes no image at all of a string of line feeds alone. So the image height disagrees with measureTextMultiline, or the call throws. Failures also pass SDL_GetError straight through, which can be empty.

I will render with a wrap width of 0, which breaks at line feeds only, and render only the text before any trailing line feeds. The missing lines become transparent rows, each of the height the font measures for "". They go into a new surface, and the rendered part is blitted in with blending off. A string of line feeds alone gives a transparent image with one row per line, which is one more than the number of line feeds.

Errors are cleared first and then fall back to a description of what failed. The font's load gets the same treatment, and the header comments for load and redraw need to say so. Tests should check, for the widest line first, in the middle and last, for leading and trailing empty lines, and for "\n" and "\n\n", that the image and size equal the measured size. They should also check that trailing rows hold no ink.